When switching a page between unit systems, a field whose text cannot be read is reported as the plan's refusal. A readable value whose conversion or rounding leaves the double range is handled differently: its overflow error probably escapes plan-building. I want both cases reported the same way. The first field that is refused, whether by reading or by conversion, should be the one reported, no field after it should be read, and the error raised should be the one its reader or converter gave.

Right now `UnitsTables::plan` reads each field with `TryNormalizeDecimalInput` or `TryParseLocaleFloat`, which return an empty optional instead of raising. On an empty result it records the field in `unreadable_` and its reader in `unreadableRead_`, then returns early. Later, `raiseUnreadable` reads the field's text again, this time with the raising reader, so that the reader's own error comes out. `ConvertUnits` is called outside that check. It is now documented to raise `OverflowError` when the conversion or its rounding leaves the double range, so an overflow escapes `plan` directly and never becomes a recorded refusal.

I could teach `raiseUnreadable` to repeat the conversion as well, but that repeats a trick that is already fragile: the text is read a second time at raise time, and the error is rebuilt rather than kept. It is simpler to call the raising readers directly and wrap the read and the conversion in one try block. I catch `FrameworkError`, which probably covers both the parse errors and `OverflowError`, though that still needs a look. I store the caught error with `std::current_exception()` in a `refusal_` member, and `raiseRefusal` rethrows it, or throws `logic_error` when nothing was refused. I still stop at the first refusal.

The header needs `refusal_` as an exception pointer in place of `unreadable_` and `unreadableRead_`. Every caller of `raiseUnreadable`, and anything that tests `unreadable_`, has to move to the new names. Tests should check four things: an overflowing value gives a refusal whose rethrow is `OverflowError`; unreadable text in each reader mode still raises that reader's error; fields after the first refusal are absent from the plan; and raising with no refusal throws `logic_error`.